The serve tests no longer match what the server should do. A call answered with an error still expects exit status 1, but an error answer should get its own status, 3, as vexa call and run give it. Three gaps matter more. A full dead-letter queue should not stop serving. What a program logs or prints while serving should reach the serve log, tagged with its request, escaped and bounded. A request sent in pieces should be bounded in piece count, total bytes and assembly time, so a slow or oversized sender cannot hold a slot or the queue.

Today the tests in this file check only exit status 1 for a call whose program crashes, rolls back or answers above the answer limit. The calling tool now tells an error answer apart with status 3, so those expectations move to 3. The full-disk test is different. There the crash call may be refused at its put while the disk is full, or it may run and be answered with its crash. So it has to accept either 1 or 3, and I print the status next to the output.

The dead-letter case needs a manager whose queues fill quickly. I write an ini with MaxDepth=3, point OMRAMQ_CONFIG at it, and restore the old value afterwards. I fill the dead-letter queue with three earlier letters and put one message that is not a packet ahead of a real request. The server has to pass that message over and answer the ECHO behind it, and the bad message stays on the request queue, so the depth is 1. Once I take one letter off the dead-letter queue, the next try should move the bad message there, leaving the request queue empty and the dead-letter queue back at 3. The warning "cannot be dead-lettered: … is full" should appear exactly once, not once per try. The shutdown summary should report one answered request and one dead letter. The server side probably keeps a passing-over window and a record of rejected message ids, but the test only pins down the behaviour.

For program output I add a CHATTY test program and register it with the others in Serve. It logs a status line, writes a line to stdout and a line to stderr that ends in an escape sequence, then writes bulk bytes. The test checks that each line lands in the serve log tagged "for CHATTY", that the escape comes out as \x1b, and that the log says some bytes were left out. The log also has to stay under 100000 bytes after 200 kB were written, since at most 64 KiB is kept per request.

The pieces test is the delicate one. I build packets with the packet library directly, setting service, serial and size mode, so that piece counts are known. Size mode 4 carries 3,958 body bytes a piece and mode 32 carries 31,874. I put the pieces myself with OMRA_Put1, the message id shared and the correlation id set to the piece number. The server runs with a 2 s assembly limit, 100 pieces and a 1 MB request cap. The trickled request has six pieces, one every 900 ms. Each gap is inside the 5 s the next piece is waited for, but the whole request runs well past 2 s, so only the assembly bound can catch it. MANY at 420000 bytes in mode 4 goes over 100 pieces, and LARGE at 1100000 in mode 32 goes over 1048576 bytes.

The tricky edge is the trickled request's last piece. It arrives after its request has already been dead-lettered, and it must still follow the request rather than sit on the queue or be taken as a new request. So the test waits for the request queue to drain and then checks the dead-letter list. It expects all six TRICKLE pieces, 107 for MANY and 35 for LARGE, with each request's reason text. A later ECHO call has to succeed, to show the server carries on. I add the tuple and packetop includes the test needs. The exact reason strings and piece counts are part of what the test pins down, so any change to their wording or to how pieces are cut should show up here.